The data-driven KeepClasses translation test always sets the translator's KeepClasses property and then clears it, even for rows that give no classes. Rows with an empty KeepClasses value should leave the engine's property alone. This keeps the baseline rows covering the engine's default behaviour, not a value the test has just written.

Right now the test fetches `keepClasses` and calls `e.translator->SetProperty("KeepClasses", keepClasses)` on the shared "eng-spa" engine fixture. It then runs `TranslateBody`, resets the property to an empty QString, and only then compares the output with `expected`. For rows with an empty `keepClasses`, both calls just write an empty value. So those rows never run against the engine as it stands untouched, and they also fail if setting an empty value is rejected or has its own effect.

I plan to guard both `SetProperty` calls with `!keepClasses.isEmpty()`. Non-empty rows still set the property, translate and reset. Empty rows translate with whatever the fixture already holds, which is probably the default. Because the fixture is shared, a non-empty row must still reset afterwards, so I keep the reset paired with the set. The reset happens before `QCOMPARE`, so a failed comparison does not leave classes behind for later rows. The rows with an empty value should still pass and now describe default behaviour.